When a chart is printed, its title and the footer line at the bottom can overflow and be clipped at the sides. Printers measure fonts differently from the screen, so text that fits in the on-screen preview can come out wider on paper. A long title or foot text can run past the edge even on screen. Both lines should always fit within the chart's width on every output device. They should shrink only as much as needed and stay centred, so printed charts remain readable and complete.

Today drawChart sets the title font to bold Verdana at 4 * unit pixels and the foot font at 2.2 * unit pixels. `unit` comes only from the area's width and height. The text is then drawn centred in a rect as wide as `area`. Nothing checks how wide the string actually renders. A long title, or a device whose font metrics differ (a printer in particular), pushes the text past the rect, and drawText clips it. The size is fixed by geometry, so the result depends on the device without the code knowing it.

I want a small helper that takes the font drawChart already builds and steps its pixel size down one pixel at a time. It stops once QFontMetricsF, built for the painter's own device, reports a horizontal advance within the allowed width. I'll allow 95% of the area width so there is a margin. I measure against painter.device() rather than default metrics, because the mismatch on printers is exactly the problem. I stop the loop at a floor of 4 pixels so an absurdly long string or zero width cannot loop forever or produce an invisible font. Below that floor the text may still overflow, which is acceptable. Stepping is simpler than solving for a scale factor, and it handles hinting and rounding correctly. Short text keeps its original size.

I apply this only to the title and foot, since those span the full width. The legend labels already sit in their own bounded cells. A test should render a very long title into a narrow area and check that the chosen font's advance is within 0.95 of the width, or equals the 4-pixel floor. It should also check that a short title keeps its size.